The wasm build only reports a book's title and language to the host before the first page. It has no way to learn how the book is laid out: its last page, where the order pages start and end, and which page each index digit jumps to. Books that ship a manifest with that layout should be honoured, and the classic book should keep working when no manifest gives one.

Right now lantern_host_book is an EM_JS call that pushes the title and language out to Module.lanternHost.book, and nothing comes back in. What I need is the reverse direction: the host reads the manifest and the C++ side pulls the layout from it. I'll replace that call with one that asks Module.lanternHost.layout() for an array of numbers and copies them into a caller-provided int buffer through HEAP32. A flat integer array keeps the crossing simple; passing strings or a struct would need more marshalling. The header comment spells out the order: the last page, the first and last order pages (-1 and -1 when there are none), then key/page pairs for each index digit.

For the edge cases, a missing layout returns -1, which means the classic book. If any entry is not an integer or has magnitude of 0x7fffffff or more, it returns -2 before anything is written. The copy is capped at capacity, so a long array is cut short rather than overflowing the buffer. The return value is the count copied. Callers that used lantern_host_book probably need to switch over, and so does the JS host object. Tests should cover each of these: the -1 case, the -2 case, truncation at capacity, and the order of the values.